Our test support code carries three separate copies of the same libjpeg plumbing. The hostile-input/fault header, the header that builds camera-style JPEGs, and the codec tests each set up their own compressor, and two headers each have their own full-stream decoder with its own setjmp error handler. The copies have already drifted in small ways, such as quality handling and whether warnings count. Any fix to error handling or buffer cleanup has to be made three times. The JPEG test fixtures should come from one place, while every existing test keeps producing the same kinds of streams.

Today this header does two unrelated jobs. It snapshots a folder tree with file times, and it owns a private libjpeg toolkit. That toolkit has `JpegKind` (Baseline, Progressive, Cmyk) and `EncodeTestJpeg`, which fills each row with `i * 5 + next_scanline * 3` over the raw component bytes. It also has `DecodesCompletely`, which returns false unless the stream ends in `FF D9` and decodes to its last row with no error and no warning. The helper that builds EXIF/camera-style files has its own `EncodeJpeg`, and a lenient `DecodeJpeg` that silences messages and returns the output size. The codec tests have an `EncodeRaw` for grey and CMYK. All three encoders run the same sequence: create, `jpeg_mem_dest`, set dimensions and colour space, defaults, write rows, finish, copy into a string, destroy, free.

The need is plain duplication. Each encoder copy has a `jpeg_error_mgr` and a `std::free` of the libjpeg buffer, and each decoder has a jump buffer. If one of them mishandles cleanup, nothing tells me the other two are fine. I am moving the libjpeg code into one header, `support/TestJpeg.h`. This header and the camera-style helper both include it and keep only what is specific to them. Here that is the folder snapshot.

I don't want to keep growing `EncodeTestJpeg` with more kinds, and I don't want to pick one of the existing encoders as canonical. They differ in what they put in the pixels. One uses a byte-index ramp, one uses an x/y gradient with constant blue, and one uses a flat value. So the shared encoder, `EncodeWithLibjpeg`, takes width, height, component count, colour space, quality, a progressive flag, and a callback from (x, y, component) to a byte. Each caller keeps its own pattern as a small lambda. `EncodeJpeg` becomes a single call with the gradient lambda. `EncodeRaw` becomes a call that returns `value` everywhere. The old strict and lenient decoders are probably best kept as two thin entry points over one decode loop, differing only in whether a warning fails the decode. `DecodesCompletely` and `DecodeJpeg` probably keep their names, because the tests call them.

There are several edge cases. `EncodeRaw` never called `jpeg_set_quality`, so it got libjpeg's default from `jpeg_set_defaults`. I pass 75 explicitly, which I believe matches that default but need to confirm. `EncodeTestJpeg` indexed bytes, not pixels. Rebuilding it on the callback needs the value `(x * components + c) * 5 + y * 3`, truncated to a byte, to reproduce the same picture for both 3-component and 4-component input. Fault tests may depend on stream sizes or marker positions, so the output should stay the same. The CMYK path must still set 4 components and `JCS_CMYK`, and the progressive path must still call `jpeg_simple_progression`. `DecodesCompletely` must keep its length and EOI check ahead of libjpeg, because libjpeg alone only warns on a truncated file.

Other changes follow. The camera-style helper and the codec tests drop their direct `<jpeglib.h>` include and use the shared header. `EncodeRaw` still takes a `J_COLOR_SPACE`, so the shared header has to expose libjpeg's types. This header's comment shrinks to match its new role. Anything else that includes `jpeglib.h` only for these helpers still needs a look. I should also check that `JpegKind` and `EncodeTestJpeg` still resolve in `morvik::test` for the fault tests.

For tests, I start with the existing suite: the hostile-input, fault, camera-helper and codec tests should pass unchanged. That shows the patterns, sizes and strictness were carried over. Beyond that, I'd want direct checks of the shared helpers. Each kind should round-trip through `DecodesCompletely`. A stream cut short or missing its final `FF D9` should return false. The lenient decoder should report the encoded width and height. A CMYK stream should decode with four output components.